Jet SQL support has no crosstab queries. A TRANSFORM ... PIVOT statement, including one saved as a stored query, cannot be parsed or opened. This matters because crosstabs are a common kind of Access query. Such a query should open read-only, with one column per pivot value. When a crosstab is malformed, the user should get the same DAO error number and message that Jet gives.

The error pattern table maps DAO error numbers to Jet's message templates. `%s` placeholders are filled from the texts that JetSqlError carries. It already covers the SELECT, UPDATE and WHERE syntax errors and the aggregate-placement errors 3095, 3096 and 3098, but nothing for crosstabs. The parser is gaining TRANSFORM support. It sets `lastClauseError_` to a transform-syntax constant, so leftover text gets reported as that error. Without a matching entry here, those errors would have no text. So I need to add Jet's wording for 3143 (TRANSFORM syntax), 3092 (HAVING in TRANSFORM), 3104 (duplicate fixed heading, naming it), 3122 (expression not part of an aggregate, naming it) and 3123 ('*' in a crosstab).

I'll keep the table sorted by number and follow the existing long-string wrapping, so 3122 is split like 3125. The message text has to match Jet exactly, apostrophes around `%s` included, because callers compare text as well as number. A test should raise each error from a malformed TRANSFORM, such as a repeated IN heading, a HAVING clause or `SELECT *`, and check both number and message. The DaoErrors constants, the parser and the crosstab rewriting still need to be kept consistent with these numbers.